The list of picture formats is spelled out by hand in several places: the render command's usage text, its "the picture must be a …" error, the true-scale drawing's error, the metafile size limits, and probably the dial window's "save as" filter. Each copy has to be found and edited when a format is added, and they can quietly drift apart. I want one description of each picture format (extension, wording, size limit, whether "save as" writes it) that all of these are built from, with messages and behaviour unchanged. That includes "save as" treating an upper-case ".EMF" as a dial file, as it always has.

Today this file keeps a private kFormats table of FormatInfo entries. Each entry holds only the enum value, the lower-case extension and a raster flag, and the private InfoOf looks entries up in it. PictureFormatFromExtension does its own work: it strips a leading dot, lowercases the text with std::tolower and compares it against the table. CheckPictureSize does not use the table for the metafile limits. It picks kWmfMaxPictureSide or kEmfMaxPictureSide with a chained ternary on the format. So what the program knows about a format is split between the table, that ternary and literal strings in other files, such as the render usage and its "must be a .png, .svg, .pdf, .emf or .wmf" message.

I'll grow the entry into a public PictureFormatInfo declared in the header. Besides the existing fields it gets the usage name with its article ("a PNG image"), the largest side (0 when only memory or nothing bounds the picture) and the "save as" filter name. That name is empty for PNG, SVG and PDF, and set to "ExtendedMétaFiles" and "MetaFiles" for EMF and WMF. The table stays in the anonymous namespace. PictureFormats exposes it as a span, and PictureFormatInfoOf replaces InfoOf. CheckPictureSize then reads largestSide from the entry, and its failure text stays word for word what it was. The plot formats get the same treatment in their own file. The extension lookup, the filter entry and the list joining come from shared helpers (FindByExtension, FilterEntry, JoinList, ExtensionsOf), so the two format families do not each carry a copy of the tolower loop. That is also why the cctype include goes away here.

The obvious alternative is to keep the ternary and the string literals and just add names next to them. That keeps the scattering I want to remove. A second table kept elsewhere just for the usage would have the same drift problem. Putting everything in one entry means a new format is one new row plus one case in WriteDialPicture, as the comment above the table already says.

The "save as" matching is the subtle part. PictureFormatFromExtension is case-insensitive and optional about the dot. The new SaveAsPictureFormat must not be: a name ending in ".EMF" has always been saved as a dial. So it requires the dot, compares the rest exactly against the lower-case extension, and only considers entries whose filter name is non-empty. SaveAsPictureFilter joins the filter entries with "|" on both joins, so the result should read "ExtendedMétaFiles (*.emf)|*.emf|MetaFiles (*.wmf)|*.wmf". The é in that name has to reach the window as UTF-8 correctly, and the caller's conversion still needs a look. PictureFormatInfoOf dereferences its find_if result without checking, so every enum value must have a row.

Elsewhere, the render command's fixed kRenderUsage text gives way to a generated RenderUsage. The prose is built from the names and rewrapped at 80 columns by a small Wrapped helper, and the bad-extension error lists the extensions through JoinList with ", " and " or ". The plot error gets the same. The dial windows' "save as" code probably has to switch to SaveAsPictureFilter and SaveAsPictureFormat, and that needs checking.

Tests should pin down several things. PictureFormatFromExtension still accepts ".PNG" and "svg". SaveAsPictureFilter equals the exact string above. SaveAsPictureFormat returns Emf for ".emf", but nothing for ".EMF", "emf" or ".png". Every PictureFormat value appears exactly once in PictureFormats. CheckPictureSize's WMF and EMF messages and limits are unchanged. The render usage and error text still name all five extensions in order.